Block reads from the mouse's data collection are brittle. A read fails outright when any single input report is late, short or of another length. Reports left over from an earlier run can be taken for the current one. Each report also gets its own one-second wait, so a slow device stalls reads for a long time. The wanted behaviour is this: a block read collects whatever input arrives within one overall deadline, ignores stale reports, tolerates foreign reports, and hands back what it actually received.

Today ReadInputStream reads length / 8 reports one at a time, each with kInputReadTimeoutMs. It rejects a length that is not whole reports, treats anything other than exactly kReportSize bytes as failure, and returns a bare bool. A missing report therefore throws away the whole run. Reports still queued from a previous command are read as if they answered the new one. Nothing clears the queue first. I could keep the bool and add retries, but the caller needs to know how many reports really arrived, so I return a count instead.

My plan is to add ReadOneInput. It reads into a kMaxInputReportSize buffer and copies the first eight bytes. If the length is anything other than eight bytes and the id is 9, it rewrites the id to kForeignReportMark, so a foreign report is never counted as data. I also add DrainInput, a zero-timeout loop capped at kMaxDrainReports. ReadInputStream takes a `wanted` data-report count and a single kInputRunDeadlineMs deadline. Once it has `wanted` data reports, it only takes what is already queued. It stops at a timeout or an error and leaves the rest of the buffer untouched.

CommandSet::BlockRead has to drain before sending and pass on the received count. PickData then skips foreign reports by id, and only for the Program variant. Tests should pin down four things: an empty queue waits no longer than the deadline, draining empties the queue without waiting, per-read timeouts shrink as the deadline nears, and the buffer past the stored count stays untouched.